Some messages the program shows are still written in one fixed language and do not follow the user's chosen language. Examples are the continue question, message boxes, the refusal to make a folder without a name, and the default name given to a new folder. Every text the user sees should come from the translation tables. The program texts test should catch any that slip through.

The program texts test already drives app::TQtDialogs through QueryFileOverwrite, with names that are the user's and not words of either language. It then takes the texts the boxes showed and checks each one for faults. That covers only one dialog path, so untranslated text in other places can pass unnoticed. I want the test to also go through QueryContinue and MessageBox with error, abort, retry and ignore buttons. It should also call ops::MakeFolder with an empty name, which must fail and show a box. Last, it should take the file name from ops::NewFolderName in the test folder and add it to the texts under check.

I use an empty name for the folder on purpose. With a real name, the failure reason comes from the system in the system's language, and the test cannot hold the program to that. The box count has to grow step by step, to 4 and then 5, so the two dialog calls are known to have shown two boxes between them and the folder call exactly one. The test now needs the new_folder header. Any fixed-language literals these paths still hold probably need moving into the text tables too.